The zone lookups copy the same small pieces of logic in several places. The scan for the first window holding a point exists both in this file and inside GEOWZL. The loop that appends a polygon's line, reversed unless its direction is 1, appears in both GEORGNS and GEOWZI. GEORGNS and GEOEMA each repeat the "unpack the windows once" block. The copies can drift apart, and a fix to one can miss the others. I want each piece to have one shared copy, with every lookup returning exactly what it returns today.

Here is what the file does today. A local windowZone walks table.windows and returns the matching windowZones entry, or 0 when no window holds the point. GEORGNS and GEOEMA each test the ready flag and call unpackWindows on their own state before that scan. GEORGNS also builds its cut polygon with an inline loop that takes points forward when line.direction is 1 and backwards otherwise. That loop is the same as the one in GEOWZI. GEOWZL carries its own copy of the window scan before it falls through to the polygons.

The scan moves next to GEOWZL in the unpacker code, and I want it to return an optional. A 0 return cannot tell "no window" apart from "a window whose zone is 0". GEOWZL can then return the window's zone whenever one matches, and the callers here can use value_or(0) to keep their old result. The line-append loop also moves beside it, and GEORGNS and GEOWZI both call it. The crossing-cut helper that two other files duplicate goes into the line-distance code in the same way, so the pattern is the same across files.

For the lazy unpack, I add a small local helper that takes the raw windows and the state table, unpacks on first use, sets ready, and returns the table. I don't move the flag handling into unpackWindows, because GEOWZI sets ready itself and other callers may expect unpackWindows to always unpack. That still needs a look. One ordering change follows from this. GEORGNS now unpacks only after awayFromPoles passes, not before it. A point near a pole therefore no longer triggers the unpack. The result for that point is still 1.

A test should pin down a few cases. GEORGNS must return 1 near the poles, the window zone when a window holds the point, and the polygon zone for points outside every window. GEOEMA must return 0 where no window holds the point. GEOWZL must keep its window-before-polygon order. A line with direction other than 1 must still be appended reversed, in both GEORGNS and GEOWZI.